The communications code mixes two jobs in one widget: running the link to the antenna controller, meaning the ports, supervision, commands and relay, and drawing the operator's Communications window. As a result, headless tools such as the bench and soak programs need a full GUI application just to drive the link. The link should be usable without any window, and the window should only present it and hand it the operator's choices. The panel test has to keep working against the real window.

Right now the panel test opens its own test comm object through the fixture's Open(settings) and stores it in comm::CommControl. The main window, TDravaneMain, reaches the controller through that global. Once the link core becomes a plain QObject (TCommLink) and the window (app::TCommControl) owns one, the global has to live in the app namespace and point at the window, since the main window keeps calling it exactly as before. I'll build a real TCommControl in SetUp, take its link through Link(), and stop the link's "Timer1" so supervision doesn't fire in the middle of a test. The same approach is used for timer-driven traffic in the soak tool. After that I publish the window as app::CommControl.

TearDown order matters. I clear the global first, then destroy the window and its link before CommFixture::TearDown and before Main is reset, so nothing still holds a dangling pointer to the window. The Comm pointer type becomes TCommLink. The tests should still pin down that status reports light up the mode buttons and that clicks on the panel go out as command lines through the real window's link.